The fuzz target checks today only that the MIME header encoder leaves text with no lead bytes unchanged. The newer header encoders, one for unstructured header text such as Subject and one for display-name phrases, are never fuzzed. For any input, their output should be pure 7-bit, and every encoded-word in it should be at most 75 characters long, because readers may refuse longer ones.

At present the fuzzer runs EncodeMimeHeader and requires it to return the input unchanged when no byte is a lead byte. It never calls EncodeHeaderText or EncodePhrase. The send flow now uses both, for Subject, X-Mailer and the From name. Any raw high byte or any encoded-word over 75 characters in their output would reach the wire, so I want random input run through both on every iteration. For each value I require that no byte passes IsHigh. Then I walk the encoded-words. I find each "=?" and look for the closing "?=" starting 16 bytes later, so that the "?" delimiters inside the word are skipped. I require that a closing "?=" exists and that the whole word, counted from "=?" through "?=", is no longer than 75 characters. After each word I carry on searching from its end.

One edge case is typed text that already contains "=?". It may pass through as literal ASCII that only looks like an encoded-word, and a length rule would then flag it falsely. So I skip the length walk in that case but still check the 7-bit rule.